Writing an SPI EEPROM is slower than it needs to be. After each page write, the session waits for the chip's busy bit to clear by reading status in fixed, fairly coarse steps. Each page therefore costs its real write-cycle time plus up to a whole poll period of dead time. Over a large image this adds up. Page writes should finish close to the chip's actual cycle time. Other waits, such as erases and status writes, should behave as they do today, and the time-based bound on a stuck chip must still hold.

Today runAndWait sends the caller's batch and then polls RDSR in runs of pollsPerRun reads. Each read is preceded by a pollIntervalUs wait, and each run is a single exchange. It returns when any poll in a run shows the busy bit clear. A run counts as overdue only when both the clock and the accumulated waitedNs have passed maxSeconds times the margin. For a page write, the first status read comes one full interval after the command. Completion is only seen at interval granularity, and a whole exchange is spent per run. Page writes are by far the most frequent call, so that rounding is paid once per page.

The cycle of a given chip is fairly steady from page to page. So I want the session to remember where the last page's cycle ended and aim the next page's polls there. A new member, m_cycleUs, holds that time in microseconds after the write command. It is reset to zero in open(), so a new device or session starts fresh. A learn flag on runAndWait, defaulting to false in the header, turns this on only for the writePages call. Every other caller keeps the existing coarse polling.

With learn set, I first wait a lead of m_cycleUs minus half of a fine window, floored at zero. The first run then uses finePolls reads spaced fineStepUs apart, with no extra wait before the first read, since the lead already covers it. That spreads the reads evenly around the expected end. If read k (k > 0) is the first not busy, the cycle ended by lead + k·fineStepUs, and that becomes the new estimate. If even the first read is clear, I overshot, so I move the estimate to a whole fine window before the lead, floored at zero. If the fine run misses entirely and a later coarse run finds the chip ready, I double the estimate, with at least 1000 µs, but never beyond maxSeconds. This way a badly low estimate recovers quickly without running past the part's rated cycle.

The alternative the code suggests is simply shrinking pollIntervalUs or raising pollsPerRun. That would apply to erases and status writes too and multiply exchanges for long waits. It would also still start polling at time zero for every page, so it gains little. Learning the cycle puts the fine polls only where they matter.

Accounting must stay honest for the overdue check. The lead is added to waitedNs, and each fine poll adds one step. The first fine read has no wait of its own but still adds a step, so waitedNs runs slightly ahead there. That is harmless because the bound also requires real clock time. I cast the lead to qint64 before scaling to avoid overflow. The cap uses int(maxSeconds * 1e6), which is fine for page-write cycles.

A test with a virtual chip and a controllable clock should pin down several things. Consecutive page writes converge so that the fine run catches completion. A first-read-clear result walks the estimate down. A missed fine window grows it but never past maxSeconds. open() resets it. Non-learning waits still issue pollsPerRun reads at pollIntervalUs, and the "still busy" failure still fires after the bound.